The library's headers are included by bare quoted paths like "Foundation/VectorPaths.h". That only resolves when the source root is on the include path, and it can collide with other projects' Foundation headers. Includes should name the library explicitly, under a tzkit/ prefix, everywhere.

This fuzz target pulls in Foundation/VectorPaths.h and the two NSString splitter headers, TzNSStringByDeletingCharactersInSet.h and TzNSStringComponentsSeparatedByCharactersFromSet.h, as quoted relative paths. Those resolve only because the library's root is on the include path. A name like Foundation/ is generic enough to clash with a system or third-party header. The same thing happens across the library sources, the unit tests, the other fuzz targets and the app code, so this file is one case of a project-wide move to angle-bracket includes under tzkit/. I could add more include directories instead, but that keeps the ambiguity. Namespacing the path fixes it where each header is named.

The local "FuzzInput.h" stays quoted because it belongs to the fuzz harness, not the library. Likewise app/ and support/ headers elsewhere stay as they are. The build probably needs to expose the headers under a tzkit/ directory, and that still needs a check. The test is simply that every target, fuzzers included, still compiles with no stale bare paths left.